The comment on the cache's upper length limit gives a misleading reason for never caching long texts. It suggests a hit stops paying off at that length, when the real costs are memory and hash collisions. The comment should state the trade-off correctly so future tuning of the limit starts from the right premise.

Right now the comment on kCacheMaxBytes, which stays at 1024, gives two reasons for measuring longer texts every time. One is that a copy takes much of the cache's bytes, and the other is that a hash-only key could give a wrong width on a collision. It then quotes costs: a walk of about a microsecond and a hit of about a third of that. Read beside kCacheMinBytes, that sounds as if the saving shrinks with length. It does not. The hash and the full-text comparison grow with the text just as the walk does, so a hit saves roughly the same share at any length. The limit exists because of memory and correctness, not speed.

I'll rewrite the comment to say that plainly. The hit's saving of about three quarters goes first, with the figures at this length tied to BM_CacheHitByLength and BM_WalkByLength. Then comes the memory argument, using a megabyte text that would take half the cache's bytes, the room of thousands of table cells. Last is the collision risk if the key drops the text. This is only a comment, so behaviour and tests stay unchanged. The figures should still match what those benchmarks report. Other comments in the project now point to width/utf8_internal.hpp, and any remaining mentions of the old header name probably need a look too.